In the grid's row indicator column, pressing on a row's lower edge to resize it should only change the row height. The press should not move the dataset to another record, and it should not count as a click on that row's plus sign.

The existing test shows that a click in the indicator column moves the record and reports a plus click only on rows whose check field is not null. A press on a section edge also lands in the vertical header's viewport, so the press handling probably treats it as an ordinary row click. That would choose the row under the cursor and possibly fire the plus callback, even though the user is starting a resize. I want the press handling to see that the point lies within the header's resize margin. In that case it should leave the drag to the header and skip both record selection and the plus logic.

The test starts at the first record. It presses one pixel above the bottom of row 1, which is the second row, moves down 10 and releases. It expects three things: the row height grows by exactly 10, RecNo stays 1, and plusClicks is still only {2}. Checking the height proves the sizing still works and is not blocked by the fix.